Two things about skyfolio-data need to change. First, the airport file written by import gives runway-end positions only to a tenth of a minute, roughly 185 m. That is too coarse to locate a runway end on a chart. Runway ends should be written to a thousandth of a minute, about 2 m. The airport's own position should stay at a tenth, as the window shows it.

Second, `list` only mentions pages that are georeferenced. Users cannot tell whether Skyfolio can draw the aircraft on the other pages. It should say for every page whether it is placed by hand, by the PDF, or not at all.

Today the help text for `list` says it prints one line per georeferenced chart, tagged "by hand" or "from the PDF". The summary behind it is built from runs of pages by `georeferenceSummary`, which skips any page with no viewports. So a chart with three pages where only page 1 has a hand fit prints "page 1 by hand" and says nothing about pages 2 and 3. A chart with no georeference at all prints nothing. That silence is the problem. A user checking whether the aircraft will appear on a STAR page finds an unplaced page not mentioned at all.

I want one placement line per chart that covers every page. The other half of the work sits in the georef code, where `placementSummary` groups consecutive pages by `PagePlacement` and words them as "PDF", "by hand" or "not placed". In this file I only need to call `placementSummary` instead of `georeferenceSummary` and label the line "%1 placement:" rather than "%1 georeferenced:". The "georeference left out" line stays as it is, since it is still about georeference. I'll rename the `georeferenced` list to `chartLines`, because it now carries both kinds of line and most of them are not about georeferenced pages.

I could have kept the old wording and added a separate "not placed" line. But then one chart would need two lines to describe its pages. Covering every page in one line is simpler to read, and "placement" matches what Skyfolio actually uses it for. One edge case: a chart with no pages gives an empty summary, so no placement line appears, and that still fits the "if (!summary.isEmpty())" check. A chart whose only hand points have all been removed now prints "pages 1-2 not placed" instead of nothing. The georef test has to expect that line rather than the absence of "georef". The help text should show an example of the new form, such as "STAR placement: page 1 PDF, page 2 by hand, pages 3-4 not placed".

The import half lives in the record writer, which I'll change separately. Runway ends get three decimals of a minute; the airport line keeps one. The import help in this file documents the format, so its sample runway line has to become "E008 31.800|N47 28.200". The prose should also say that an airport's position is in degrees and minutes to a tenth, as the window shows it, and a runway end's position to a thousandth of a minute (about 2 m).

Tests should check the exact bytes written for a runway end in each hemisphere. West and south matter because the sign and zero padding are easy to get wrong there. They should also confirm the airport line stays at a tenth. The existing expected strings for the version 850 and magnetic-course cases need the extra digits. On the `list` side, the tests should check "pages 1-2 by hand" after fitting and "pages 1-2 not placed" after removal.